With triggered long-term recording, each trigger episode should start a file of its own, but today the first record of a new episode lands at the end of the previous file. The new file starts one record short, and the last episode can leave an empty file behind. When the trigger is not active at Rec. On, its first episode should go into the file already begun, not into an extra one.

Right now WriteTrendRecord encodes the scaling lines when m_recordCount is 0, works out triggeredNow, writes the record, and only afterwards checks newEpisode || newFileDue to close the file and begin a new one under LongTermFileName(). So the record that opens an episode always sits in the previous file, and the new file begins without it. In the episode test that produces 4, 3 and 0 data lines: the third episode's only record is in file two, and file three is empty. A writer whose trigger does not hold at the start puts its first triggered record in the Rec. On file and then begins a second, empty file. Splitting the record from its episode is the cause, so the fix is to move the episode cut ahead of the write.

I will compute triggeredNow first. On a rising episode (not trigger.before), I set trigger.before and, only when m_recordCount > 0, copy m_setup, call CloseTrendFile and BeginTrendFile, and return NewFileFailed on failure. A file with no records yet keeps the episode, which covers the late-trigger case. The scaling-line check then runs against the new file; BeginTrendFile probably resets m_recordCount, and that needs a check. newFileDue keeps its place after the write, so size and time cuts behave as before. The test should expect 3, 3 and 1, and a late trigger should give one file with one data line. The CLI record command's new --split trigger option depends on this.